Each engine call builds a fresh copy of the previous iteration's data: five series matrices plus the chronology spread and depth. That storage is allocated again on every call, including every restart call of a run, even though the shapes repeat. It should be allocated once and reused across the calls of a run, with results unchanged.

Right now EngineRun owns a KeptIteration by value. This struct holds the year and final-index matrices, the final measurements, curves and indices, and the spread and depth vectors. Each EngineRun is built for one engine call, so every call, restart calls included, starts with empty kept storage and has to grow all of it again. SigfreeState already exists to carry tables from one call to the next, and the driver keeps one of them for the whole program. The kept iteration belongs there. I will move the KeptIteration type next to SigfreeState, add a kept member to the state, and make EngineRun::kept a reference bound to state.kept in the constructor. Since the member is still named kept, the code that uses run.kept stays as it is.

There is a catch. Because the storage now lives across calls, contents left by an earlier call can still be there when a new call begins. I need to check that the iteration loop fully writes or resizes every kept field before it reads any of them, and that no code treats an empty kept as meaning there is no previous iteration yet. A test should run a restart call after a first call and confirm that the final results match what fresh storage gives, most importantly when the latest iteration is rejected and the results come from the kept one.